The conversion of a raw SQLite failure into a QSqlError is written out twice: once in the side-read code and once in the insert statement code. Each copy builds the message and extended error code in the same way. I want a single shared conversion so that both paths always report SQLite failures identically and cannot quietly drift apart when one copy is edited.

Today SideRead has a private errorOf(sqlite3*) in its anonymous namespace. It wraps sqlite3_errmsg as the database text. It sets the type to StatementError and puts the number from sqlite3_extended_errcode into the native code. SideRead::run uses it when sqlite3_prepare_v2 fails and again when stepping ends with anything other than SQLITE_DONE. The insert statement code has recordSqliteError, which builds the same QSqlError inline before passing it to Database::recordSqlError. Its comment says the point is for SQLite failures to read the same way as Qt SQL ones, and two hand-copied builders make that consistency fragile.

I'll move the construction into a small shared helper, sqliteError(sqlite3*), with its own header. Both files will include it. SideRead will call it directly, and recordSqliteError shrinks to a one-line forwarder. I keep the forwarder instead of inlining the call at each use site, because it still reads well there. The resulting QSqlError must match what each copy builds today: empty driver text, the UTF-8 errmsg, StatementError, and the extended code as a string. A test should check those fields for a forced prepare failure, both through SideRead's error rows and through the recorded insert error. I still need to check whether any other file builds this error by hand.